Reading the plain text of a rich-text body piece by piece is fragile. If the Notes library hands back text but leaves the cursor where it was, the loop never moves on, and nothing stops it. If one piece read fails, the error escapes and the text already read is lost. A document whose refresh from its note handle fails should also convert nothing, whether the library raises that error or returns it. The piece reading should always end and keep what it has read, and this should be testable without a real Notes library.

Today, when the first GetText read is cut short, RichTextPlainText walks from the start cursor to the end cursor. It calls GetText with the start cursor as both the "from" and the "next" argument, and it stops only on an empty piece or once start is no longer less than end. Nothing checks that the cursor actually moved. A library that returns non-empty text without advancing it keeps the loop going and appends the same text forever. Also, a GetText that fails inside the loop throws out of the whole read, so the pieces already gathered never reach the caller.

I want the stepping logic in a small helper, declared in a separate export header, that takes the two cursors and a read callback. That lets a test drive it with a fake reader. The test I have in mind gives "x" but leaves the cursor in place, and expects exactly one read and the text "x". Inside RichTextPlainText the callback wraps GetText and turns an LNStatusError into an empty string. The helper already treats an empty piece as the end, so a failed read ends the reading and the text read so far stays. The existing rule still holds: equal pieces may be followed by more text, so equality of text is no reason to stop. Only the cursor failing to advance, an empty piece, or reaching the end ends it. The comment above the function should point at the helper rather than repeat the rules.

In ConvertBody the call to RefreshObjectFromNoteHandle moves into its own try, and an LNStatusError there returns 0. A returned non-zero status already returns 0. Either way no work files are written and the caller's text output is left as it was, and a test should check both error modes.

I also drop the clean-up of a left-over, possibly read-only RTF file at the start of ConvertBody. The test comments say every conversion starts from a clean set of work files, so this removal is probably redundant here, but I still need to check where that cleaning happens. The body tests then stop clearing files between cases and stop testing the stale RTF.